The data table for `tst_Walks::fileMatches` has grown to many rows that overlap. Several check the same path through the matcher with only a small variation, and most of them build and hash roughly 100 KB of content. This makes the table long to read and adds cost to every run. I want a smaller table that keeps one clear representative for each kind of check: the content source, the sha256 format, and the size type and its validity. Each kept row should still state the exact message it expects.

Right now `fileMatches_data` builds `big` and `evil` (the four bytes "EVIL" followed by `big`) and feeds them through several sources. The sources are a buffer at different start positions, a finished or running process, and a socket. The table then checks the sha256 format and the `size` entry stored as int, uint, qlonglong, qulonglong, double and float, plus invalid forms. A lot of these rows only differ in a detail that probably reaches the same branch in the matcher. For example, uint and qlonglong likely convert the same way as int and qulonglong, and float likely behaves like double. A sha256 with a trailing space likely hits the same "not 64 hexadecimal digits" rejection as one with a line end.

I'm keeping one row for each distinct concern. That covers reading from the start and not the position, a finished process, and a socket where data arrives later. It also covers the line-end, 63-digit and non-text sha256 cases. For size, it keeps int, qulonglong, double, a differing int and a fraction. The exact message texts stay as they are, such as "the size differs: the entry says 102400 bytes, the content has 102404" and `notWhole`.

Some rows I'm dropping are real edge cases and not just duplicates. These are the negative int, the bool, the qulonglong above qint64, the socket that is cut short, the empty finished process, and the buffer already at its end. Before dropping each one I need to check whether another test in the project covers it. If nothing does, it may be better to keep that row, because the fraction row alone does not pin down how signed, boolean or overflowing sizes are handled. The `fileMatches` test function itself does not need to change.